The settings file can lose or corrupt data in edge cases. A selected file name containing a line feed, carriage return or byte 26 cannot be held by the line-based file, and such a name can upset the rows around it. Saving through a symbolic link must keep the link, and must never write into a device, a folder or a missing target. A file-size limit must turn a save into a reported failure rather than kill the program. Settings left in the program folder must still be read until the user's folder has its own file. Folder and file names that are not UTF-8 must work by their bytes.

The settings tests cover rows, keys, types, order and the atomic save that leaves no temporary file behind. They do not cover names the line-based format cannot hold, the kind of file a path resolves to, resource limits, the read path when settings move folders, or byte names that are not UTF-8. Each of these can cost the user settings or the process itself, so I want each one fixed as a property of the settings code and tested here.

Unstorable names come first. A line feed, a carriage return, CR LF or byte 26 inside a name would split a record, or cut the file short when it is read back. The sound rule is to leave out only the offending entries and keep everything else. The test builds rows where the bad name appears in Files (first and, separately, last, since the last entry of the last string record is where a broken terminator would show), in EditOutfile, in one of the CmdUnPackLines, and in ShellExt. It asserts that Storable rejects the name, that the save still succeeds, and that on reload only the good entries remain. Unrelated rows such as LangName, CmdPackLines, CmdLinesMax and GlobalOpt_ShowHints must come back intact. The window layer probably reports the dropped names once per run in the status line. That belongs to the startup tests, not to this file.

For symbolic links I make a link in a temporary folder pointing into a dotfiles subfolder. When the target is a regular file, the save replaces the target and the link itself survives, so lstat still shows a link. When the target is a character device, a folder or nothing at all, the save fails and the target stays as it was. The same holds when the path itself is a device. I create the device with mknod using the numbers of /dev/null, so no real device is involved. That needs the privilege to create device nodes, which I should check on the machines that run these tests. CanWrite must agree with the save in every case. The subfolder must hold no leftover temporary file: exactly one entry, or none when the target was missing.

The file-size limit needs a child process, because the default action for SIGXFSZ ends the process. In the child I reset the signal to its default, optionally apply the program's own setup (the test calls ProcessSetup::IgnoreFileSizeLimitSignal), set RLIMIT_FSIZE to 64 bytes and save. With the setup, the child must exit normally and report a failed save. Without it, the child must die of SIGXFSZ. That second case shows the test really exercises the limit. In both cases no settings file may be left at the path.

Reading after a move is simple to pin down. ReadPath(program, user) returns the user's path when neither file exists, the program folder's file when only that one exists, and the user's file once it exists. That way older settings keep being read until the first save in the new place.

Non-UTF-8 names cover a folder named with bytes 0xE9 0xFF and an EditOutfile holding 0xE9. IsFolderWritable and CanWrite must accept the folder, and the name must round-trip byte for byte. This matches the move elsewhere from Qt's decoded listings to readdir, and from decoded line-edit text to setOutFileBytes. The new tests need sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h, csignal and the ProcessSetup header.